Keyed reads (GetRecordForKey) are written twice, once per storage backend, with identical checks for the active index and field count and identical key decoding and prefix cutting. The copies already differ: the PostgreSQL one skips the live-cursor check the SQLite one makes. Keyed reads should behave the same on every backend, with shared rules kept once and only the row lookup left per backend.

Today PgCursor::GetRecordForKey and Cursor::GetRecordForKey each reject a missing index with esUnknownIndex, treat a fieldCount of 0 as every index field, fail with esInvalidParameter when asked for more fields than the index has, decode each value with codec::SqlOf, cut the last string to partialLength characters with Utf8Left, and then turn a not-found into Errors::Fail(esRecordNotFound) before FinishRead. Apart from the Live() check, only the query they build differs. The duplication has already drifted: the SQLite path calls Live() before running its segments, the PostgreSQL path does not. I want CursorBase to own all of that and hand each backend a ready list of per-field terms, each a value plus whether it is a prefix, through a pure virtual that just positions on the first matching row in m_Scratch. Backends then stop decoding key buffers and stop knowing about partialLength.

Edge cases to keep: a blank value stays monostate, so PostgreSQL still emits IS NULL and SQLite IS ?; prefix only ever applies to the last term and only to a string value, so a non-string last field with partialLength is still an exact match. In SQLite the column for the prefix check has to come from m_Index->fields[i], since the FieldDesc is no longer at hand. Both subclass headers drop their GetRecordForKey override and declare the new one. Tests should run the same keyed reads on both backends: full keys, fewer fields, a prefix, a blank key field, no match, no index, too many fields, and a PostgreSQL cursor that fails Live().